The DXF outline reader reads any file it is given, however large, and holds many times the file's size in memory while it works. A stray or corrupt multi-gigabyte file can therefore exhaust memory. The reader should refuse any file above a fixed size and say why, naming the limit in both megabytes and bytes. It should leave the current outline untouched and not call the file unreadable.

Today ReadDxfProfileFile returns MsgCantOpenFile when the file is missing or cannot be opened, and the bracketed MsgDxfFileNotFound text when it opens but cannot be read. Otherwise it parses whatever it reads. Nothing limits the size. The reader uses roughly 30 to 50 bytes of memory per byte of file, so a large file can take gigabytes. Real outline files are small. A shaped part's polylines hold at most 1001 vertices, about 60 KB of text each. So I will set a bound of 16 MB in the header, kMaxDxfFileBytes, and check the file size before reading. Checking before reading is better than reading and then rejecting, because the memory cost comes from the read itself. Files over the bound get a distinct error from DxfFileTooLargeMessage(name). That message must not reuse the "not found" text. I am also declaring DxfOutOfMemoryMessage for allocation failure during reading or parsing. In both error cases the outline stays unchanged.

The test should fix the boundary exactly. I will write a valid plate and grow it with resize_file, which keeps the file sparse. At exactly kMaxDxfFileBytes it still parses up to its EOF. At one byte more it is refused with the message. The message must contain "16 MB" and "16777216 bytes" and must not contain MsgDxfFileNotFound. The outline must equal what it held before.